When a thumbnail fails to decode, the reason shown leaves out what the codecs printed, and codec chatter goes to stderr. The reason should include the codec's own messages. Stderr lines should be attached only when they clearly belong to that decode, not to another thread's decode running at the same time.

The collector already routes this thread's Qt messages into its own list and redirects stderr into a temporary file, guarded by one owner mutex. Finish returns the Qt messages followed by every captured stderr line. Stderr is process-wide, though. While one collector holds it, other threads' decoders can write lines into the same file, so those lines cannot simply be treated as belonging to the decode that failed. OwnMessages gives the thread's Qt messages alone, but nothing says when the stderr lines can be trusted. I'll add StderrWasOwn to the header and keep it accurate with two shared atomics. One counts the collectors at work. The other counts how many have ever started, and each collector keeps its own start number.

A collector owns its stderr lines only if three things hold. It was the only collector at work when it took stderr. It is still the only one when it releases stderr. No collector started in between, so its start number still equals the started count. That last check catches a collector that starts and finishes entirely inside our window, which the at-work count alone would miss. If capture fails, stderrOwn_ stays false. The decoding code then builds the reason for a failed open or a failed read from the full list or from OwnMessages alone, whichever applies. Tests should cover two cases. A lone decode has its stderr text in the reason. When two decodes overlap, neither reason takes the other's stderr lines.